The scroll-ring test that checks glyphs, the cursor and lines on a turned ring is hard to read. Each check buries a multi-line lambda inside the arguments of EXPECT_EQ, so the drawing work, the expected value and the failure message are tangled together, and the formatter spreads them into deep, awkward indentation. I want the same checks, with the same coverage and failure messages, but laid out so a reader can see at a glance what is drawn and what is asserted.

Right now both loops in this test call UnreportedRow with a lambda written inline as a macro argument. In the cursor loop, a separate cursorRow counter is copied into s.CursorRow inside that lambda, along with CursorColumn = 1, before PutGlyph and CursorMark run. In the line loop, the lambda paints each line onto both turned and plain. The commas inside the lambda bodies happen to sit within parentheses, so the preprocessor accepts them. Still, a lambda inside a macro argument is fragile, and the `-1)` expectation ends up stranded many lines below the call it belongs to.

I will bind each drawing action to a named local lambda first, and then write the assertion on one line: EXPECT_EQ(UnreportedRow(image, draw), -1) followed by the message. In the cursor loop I can drop the extra counter and iterate s.CursorRow directly, setting CursorColumn before building the lambda. This depends on PutGlyph and CursorMark leaving CursorRow alone. Writing one glyph at column 1 should only move the column, but I still need to check that no wrap or scroll inside those calls changes the row. If one did, the loop would skip rows, and the failure message, which now reads s.CursorRow after drawing, could print the wrong row. The cursor fields are now set outside the callback UnreportedRow measures. That should be harmless, since they don't touch the image, but it is worth confirming.

No production code changes. The test has to pin down the same things it did before: for every scroll step and every cursor row, and for every line case including the far-outside one, no written row goes unreported, and turned still equals plain afterwards.